The updater downloads as fast as the network allows, with no way to hold it back. On a shared or metered link, a full update pass can crowd out everything else. Users want a `--max-rate` option on the update command line that caps the body bytes of the whole pass per second, across all concurrent transfers. A throttled download must not be mistaken for a stalled one: the slow-answer rule should count only the time a transfer was actually waiting on the server. A malformed rate value should refuse the command line rather than be ignored.

Today the engine puts every easy handle on one multi handle, streams bodies through `onBody` into the sinks, and leaves slow answers to libcurl's low-speed limit, set from `stallBytesPerSecond` and `stallSeconds`. Nothing limits throughput. `CURLOPT_BUFFERSIZE` is always `kReceiveBufferSize`, and the in-flight limit depends only on whether the last answer was HTTP/2.

The wanted cap is a budget shared by all transfers, not a per-handle limit, so libcurl's per-easy `MAX_RECV_SPEED` does not fit. Splitting a total across handles would waste budget whenever one transfer is idle. Instead I'll keep one `RateCap` on the engine and have `onBody` ask it to admit each piece. When the budget is spent, the callback returns `CURL_WRITEFUNC_PAUSE`. libcurl keeps the piece and hands it over again after `curl_easy_pause(CURLPAUSE_CONT)`. After each perform, `releaseHeld` unpauses the transfers the cap says are next. That unpause runs the write callback at once, so a transfer may be held again and go to the back of the queue. If unpausing returns an error (the sink failed, or libcurl refused), the transfer has to be ended with that code. For that I'm pulling the finish path of `collectFinished` out into `endTransfer`. A key the cap returns for a transfer that already ended is simply skipped. The poll timeout also needs shortening to when tokens return (`untilRelease`), or held transfers would sit until the next unrelated event.

Pausing breaks libcurl's low-speed limit: a held transfer receives nothing and would be killed as too slow. Under a cap I therefore drop `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` and apply the engine's own rule in `endStalled`. Each transfer gets a `StallWatch` at start, seeded with the cap's clock and its cumulative `heldSoFar()`. The watch subtracts held time when judging progress. The error text copies the familiar "Operation too slow" wording so logs read the same. `endUnanswered` and `endStalled` both remove a running transfer before libcurl finishes it, so they share an `endEarly` helper that removes the handle, tells health, pushes the result and returns the next iterator. For the unanswered case I'll build the result with `failedAtOnce`.

The receive buffer size and the number of transfers at once are also the cap's business. A small cap with full-size pieces and many streams would mean long holds and bursty admission. `setPacing` asks the cap for a piece size, and `inFlightLimit` goes through `transfersAtOnce`. `progress()` reports `heldByCap` so callers that apply their own slow-answer rules can leave held time out too. The limits gain `maxBytesPerSecond` and an injectable `rateClock`. The update options gain `maxBytesPerSecond`, which the command-line reader fills through `maxRateFromWords`, setting `refusal` on a bad value. I still need to check that the pass passes this value into the engine's limits.

Without a cap every new branch is skipped. `rateCap_` is null, the buffer and low-speed options match what they were, and `endStalled`, `releaseHeld` and `untilRelease` return straight away. That should be pinned by a test.

Tests, using a fake rate clock, should pin these points:
- The total bytes over a window stay within the cap across several concurrent transfers.
- A transfer held longer than `stallSeconds` is not ended as stalled.
- A transfer that truly gets nothing from the server still is.
- A transfer that ends while held does not break the release loop.
- A sink failure on the replayed piece ends that transfer with its code.
- `--max-rate` with a bad value refuses the pass.